The shipped AIG regcode list is reported under its encrypted file name, not the plain "AIG-regcodes.xml" that users know, in the messages, the log and "OfflineRegcodes.txt". Also, when the shipped list cannot be decrypted, the user's own lists are still applied alone, and the previous report is removed. The user's lists are only meant to correct the shipped one. So when the shipped list is damaged or missing, nothing should be applied and the old "OfflineRegcodes.txt" should stay as it was. The name users see should be the plain one.

Today gf_processRegcodeFiles applies the shipped list only when lf_readShippedList returns a value. It then goes on to lf_applyMyRegcodes and removes offlineRegcodesFile either way, so a damaged or missing shipped list still lets the user's corrections through on their own. I want an early return when there is no shipped list. That leaves regcodeMessages empty and the old report untouched. I can't just skip the user's lists and still rewrite the report, because an empty report would lose the previous useful one. The don't-use titles that gf_readDontUseTitles reads before a scan should keep coming from the user's lists, and a test should confirm that still works.

For naming, the default file argument of gf_readAigRegcodesXml and both lf_applyAigRegcodes messages switch to regcodesXmlFile, even though that file is only decrypted in memory and never written. The header comment needs updating too. Tests should cover both a damaged and a missing encrypted file. Each case should leave RegcodeTitleMap and regcodeMessages empty and keep the previous report byte for byte. The tests should also check that the report's first line, its error line and the "Failed to load" log entry all name regcodesXmlFile.